The form that edits EnEV values should reject an entry with the same message the import writes: "<name> = <text> ist keine Zahl" or "… liegt nicht zwischen <min> und <max>". Today that wording exists only inside the importer, so the form cannot reuse it, and the two wordings can drift apart.

Right now the refusal text is assembled in three places in the import code, two of them inside the anonymous namespace. NichtZwischen builds the out-of-range message. The "ist keine Zahl" form is written out inline twice: once in ImportZahl and once in the Kollektor check in ImportEnevDaten. Nothing outside that file can reach any of this. I want a single function that the header declares, Abgelehnt(name, text, zahl, min, max). It takes string_view so callers can pass a key as a const char* or a string from a form without copying. The zahl flag picks the wording. When zahl is false, min and max are ignored, so the Kollektor call can pass 0.0 for both.

ImportZahl still appends "; es gilt" plus the value that stays in force, and the other callers do not. So that suffix stays with ImportZahl and does not move into the shared function. The header now needs string_view. The form side still needs to be wired to call the new function; that work is in another file. A test should check both wordings exactly, including the Zitat quoting and the IniFloatToStr formatting of the bounds. It should also confirm that the import's fehler and gruende texts come out unchanged.